A sounding fit accepts any number of readings, so a runaway logger file or a huge CSV is parsed and fitted in full. There should be a clear upper limit on readings, checked first. An MN/2 of zero should be refused in its own words, not as a bogus resistivity. A fit with too few readings should be refused for the layers asked for.

Today SoundingReadings::refusal starts with valueRefusal, the WennerReadings checks. Only after that does it look at MN/2 per reading, then at duplicate spacings, which is a pairwise loop. So a resistance reading with MN/2 of zero first gets a resistivity the CLI can't sensibly compute, and it is refused on the value, not the spacing. Nothing caps the count either, and the pair check grows quadratically. I'll add a cap of 500 readings in WennerReadings and check it before anything pairwise. In this refusal, that cap comes first, then a non-positive MN/2 with its own PotentialSpacingNotPositive error, then valueRefusal.

The generic under-three check moves after the layer checks. That way, asking for two layers with two readings names the layer count, and TooFewReadingsForSounding stays only as a last guard. The CSV reader should stop at the cap and count the remaining non-comment lines instead of parsing them. The CLI should skip the factor for MN/2 values that aren't finite or positive. Tests should pin the order of these refusals and the count reported for an oversized file. This header comment has to describe the new order.